The test for index rewrites builds its own private store object to put a message on the disk. That store never meets the view's deletes and read marks on the same index, because those go through a different path. The test should exercise the real situation. A store waiting for the disk in in.idx or egc.idx must be followed by a rewrite of that same index, and the store must keep its line.

Right now the test ARewriteFollowsAStoreWaitingForTheDiskAndKeepsItsLine builds a standalone IndexedStore on the foundation's writes and keeps a file plus its index line through it. The views then delete and mark through cMsgLog and MarkMessageSoon. As the other files move to per-index owners, Messages::InboxStore and EgcStore of type StoreIndex, a separate store object no longer models what happens in the program. The Keep, Remove and Mark calls on one index should share one owner, so a rewrite can close the group the store is waiting in. If the test kept a private store, it would probably pass while testing a path the program no longer takes.

I will point the test at whichever owner matches the row: m.EgcStore when r.egc is set, m.InboxStore otherwise. The fixture also has to give the viewer both owners through viewer.Indexes, since read marks and deletes from the viewer now go through them. The include moves to StoreIndex.h. The test should still confirm that storeOutcome settles only after the held flush, and that the stored line survives the rewrite for both the inbox case and the EGC case.